The application's connections to its surroundings are scattered global hooks that any code may overwrite. These include the message and error boxes and the end of the process, the desktop's text size and colours, the review dialog, the screen and the main window. Tests save and restore them by hand. A hook that is left unset, such as the desktop reader, silently changes behaviour. These services should be reached through one host that the Qt shell fills in while it runs and empties when it closes, so that tests can stand in for them cleanly.

Today InstallQtMessages assigns lambdas into Messages().show_message and show_error, and RunApplication sets the global std::function ReadDesktopPreferences to ReadDesktopPreferencesFromBus. Nothing ever clears it. ReadDisplaySettings has to test whether that function is set before calling it. Tests copy the UserMessages struct and put it back in their destructors or TearDown. Every piece of code can replace a hook, and nothing records who owns it.

I'm moving these onto TheHost(), whose slots take Install and Remove with an object pointer and whose Get returns what is installed. That lets ReadDisplaySettings call TheHost().desktop.Get().ReadDesktopPreferences() with no null check, probably because the slot falls back to a plain default. In the Qt shell I'll write a QtMessenger subclass of Messenger that overrides ShowMessage and ShowError with QMessageBox. Qt has no special way to end the process, so EndProcess forwards to whatever messenger was there before the install. It keeps that pointer in a function-local static and captures it only the first time, so a repeated call doesn't point the messenger at itself. A BusDesktop wrapper gives the desktop slot an object that reads from the bus. It lives on RunApplication's stack and is removed after DestroyForms, so nothing outlives it. The messenger stays installed for the whole process.

Elsewhere the same pattern applies. TForm1 installs and removes its printmemo as the screen and itself as the main window. Form6 becomes the review host. Tests use ScopedMessenger and ChosenChance in place of saved globals, and the display_settings and user_messages includes go. A test should check that the first-run display settings come from the installed desktop, and that an end-of-process request through the Qt messenger reaches the plain one.